The analysis class can compute a frame's spectrum, track partials, check octaves, and derive several spectral measures. It still cannot do four common jobs. It cannot estimate a frame's fundamental frequency with a reliability value. It cannot measure how flat a spectral band is. It cannot convert LPC coefficients to line spectral frequencies, although synthesis from them already exists. It cannot prepare the window and its companions that the reassigned spectrum needs. Callers need these exported. Each needs documented limits: what small or degenerate inputs return, what the function writes, and what it allocates.

The header already exports spec, lpssynth, the octave check, zerocross and ufc. Their inputs come from elsewhere or are missing. spec wants a window with its derivative and time-weighted form, plus amplitude correction coefficients. lpssynth consumes line spectral frequencies, but nothing produces them from a[0..p]. The octave check needs a fundamental to start from. I am adding four static ZDSP_EXPORT declarations next to those siblings: prespec, lpctolsf, fundamental and spectralflatness. Each doc comment states its size limits and its allocations, in the same style as the neighbouring functions.

For fundamental I return a cpx: re is 1/period in cycles per sample and im is reliability from 0 to 1. Types 0 to 2 use the normalised autocorrelation. Type 2 stops at the first clear peak and then lets later peaks compete, each weighted down a little more than the last. Type 3 and any other type use the cumulative mean normalised difference. Peaks are compared as value over denominator without dividing, so an energy of zero cannot produce 0/0. Silence and DC need care. With no negative autocorrelation, the search runs to the last lag, and refining there would read A and B past their n/2 entries. I document that such frames give a finite period with reliability 0. For n < 4, or a null x, the result is (0, 0). The function allocates nexthipow2(2n) floats for the autocorrelation and two arrays of n/2 floats for the energies.

For spectralflatness the band f1..f2 may come in either order, and only bins 1..n−1 count. When the band's mean falls below the smallest normal float the result is 1, and it is also 1 for n < 2. Below two bins there is no band above DC, and the function must not read s[1]. lpctolsf returns true only when p strictly increasing frequencies are found, and true for p <= 0. An odd p leaves a[p] unused. prespec accepts only powers of two of at least 16 and writes nothing otherwise. Its Chebyshev fit allocates temporaries, which the comment says outright.

The implementation file needs the SpecMath include for these functions. Its header comment should be updated. The analysis test files' header comments should also be updated to list what is now covered.

The tests should pin down the following. For fundamental, a sine of period 40 over 1024 samples: types 2, 3 and 7 hit 1/40 with reliability above 0.9, while types 0 and 1 land on an integer multiple of the period. The input should also stay unchanged. Silence and DC should give a finite result with reliability 0 for every type, except type 3 on DC, which only has to stay within 0 to 1. Guarded blocks should show nothing is read or written outside the frame, and frames with n of 3, 1, 0 and −8 should return (0, 0). For flatness, the tests should compare against scipy reference cases and check that flat and all-zero spectra give 1. A one-bin guarded block with n of 1 and 0 should give 1 and stay unread. A stiff-string inharmonicity case built on spec would probably exercise prespec as well.